Measurement labels on a layer can come out cut off or badly placed. A value written near the right or bottom edge runs past it, and labels can sit on top of the rulers, the magnification box or each other. On wide pictures the 8-point text is also tiny: a saved 1920-pixel picture shown 640 wide is much harder to read than the screen was. I want every label fully inside the picture and clear of the rulers, the magnification text and earlier labels. I also want label text to grow with picture width, so saved pictures read like the screen.

Today DrawTextA sets the painter's font to PointsToPixels(8) and draws the text with its top left at the caller's (x, y). It never looks at the device's size, so a label computed near the right or bottom edge is simply clipped. For area values the raised "2" is drawn at y minus half the font height, so a label at the top can push that superscript above row zero. LayerFont also sizes from PointsToPixels alone. Text is therefore the same pixel height on a 640-wide layer and on a 1920-wide one, which makes it a third of the apparent size once the big picture is scaled down for viewing.

For the scale, I want one factor that every text-drawing path reads. Threading a scale parameter through DrawTextA, LayerFont and all their callers would touch a lot of signatures. A thread_local value set by a small RAII object is much lighter. The object remembers the previous value and restores it, so nesting works. LabelPixels multiplies the point-to-pixel size by that factor, and both LayerFont and DrawTextA go through it. TextScaleForWidth gives max(1, width/640), so nothing below 640 changes. The setter also clamps to at least 1, so a caller can never shrink text.

For placement, DrawTextA first clamps x and y so the measured box, including the superscript's width, lies inside the device. That alone keeps labels on the picture. Avoiding rulers and other labels needs shared state across one drawing pass. A LabelPlaces object reachable through a Current() accessor fits the same pattern as the text scale. When one is active, DrawTextA asks it to place the box within the device rectangle and uses the returned position. DrawMagnification reserves its black box. DrawScale reserves the ruler bands after drawing, but only for rulers actually drawn (kH, kV non-zero). The band reservation is a free function, ReserveRulerBands, taking the horizontal and vertical positions (1 and 3 are the edges that carry bands) and a kMajorTick-thick strip. Making it free lets a shape drawn on its own, with no pass active, still reserve the bands itself. The other file does this in DrawRecordedShape when rulers are not hidden, and DrawMeasurement makes one LabelPlaces for the whole pass. The superscript's y is also clamped at 0.

Edge cases need care. When a label is wider than the device, the min/max order leaves x at 0 rather than going negative. A null device pointer must skip all adjustment. MeasureShape draws on a one-pixel scratch image, and its labels must not consume places on the real layer. Giving it its own LabelPlaces should probably cover that, assuming the constructor makes itself current, which still needs a look in LabelPlaces itself. Also, reservations happen in drawing order, so the rulers must be reserved before any shape labels. The magnification box is reserved only when drawn, which is after the rulers in DrawScale.

Things to check elsewhere include the header comments for LayerFont and DrawTextA, and whoever decides the scale for saving pictures. That caller should create a ScopedTextScale from TextScaleForWidth of the picture width. Whether it already does needs checking.

Tests should pin down several things. TextScaleForWidth should give 1 at and below 640 and 3 at 1920. ScopedTextScale should restore the old value on destruction, including when nested. A label requested past the right or bottom edge should end up fully inside. An area label's superscript at y 0 should stay on the image. With a top ruler drawn, a label asked for at y 0 should be moved out of the band, and two labels at the same spot should not overlap.